The progress window decides whether Cancel can be pressed, and what the taskbar button shows, from its own record of which stage the run is in. Separately, the running step's cancellation gate decides whether a press is actually taken. These are two records of one fact, and they have to be kept in step by hand. If they drift, the button can look enabled while a press is refused, or the taskbar can miss the error state.

The Cancel button's enabled state and the taskbar state should follow the running step's gate directly. With no step running, they should behave as a closed gate.

Today the window model owns a `ProgressStage` (Idle, Checking, Writing, Replacing, WriteFailed), and `SetStage` records it in `stage_`. `AllowsCancel` treats only Checking and Writing as cancellable. That decision is used in three places:
- `SetStage` uses it to enable Cancel.
- `FinishCreation` uses it to create the button's state.
- `CancelPressed` checks it before calling `cancellation->Request()`.

`TaskbarStateOf(stage, visible)` maps WriteFailed to Error and otherwise uses visibility. Meanwhile the running step already has a cancellation object with a `Phase()` and a `Request()` that returns whether the press was taken. So the same question, "can Cancel be pressed now?", is answered twice. Whoever drives the run has to move the stage in lockstep with the gate, and nothing enforces that.

I want the gate to be the single answer. The model stops storing a stage. The caller hands it the gate's `CancelPhase` from base/cancel_rules.h: Closed, Open, Committed and Failed. The enabled state comes from `TakesPress(phase)`, and the taskbar shows Error for Failed.

I could keep `stage_` and just set it from the gate, but that is still a cached copy that can go stale. The window thread reads it at creation and at every taskbar refresh, possibly long after the gate has moved. Passing the phase in as a parameter keeps the model a plain, testable object. It also forces the caller to read the live phase at the moment it matters. The window code does that through a small helper that reads `module.cancellation->Phase()` under `module.lock`.

The edge cases follow from that:
- With no step running, there is no cancellation object, and the helper answers Closed. That matches the old Idle: Cancel disabled, and a normal or empty taskbar.
- `FinishCreation` runs on the window thread and needs the phase at that instant, read under the same lock that publishes the window. Otherwise a phase change between creation and publication would be lost.
- `CancelPressed` no longer pre-checks a stage. It relies on `Request()` refusing a press the gate does not take, which the gate probably already does; I should confirm that. The button is disabled only when the press was taken.
- Failed must give Error whether the window is visible or not. A failed write's box hides the window, yet the error state is still set. That matches what WriteFailed did.

Elsewhere, `SetStage` becomes `CancelPhaseChanged(phase)`. It still only acts while the window is Running: it sets the Cancel button's state and asks for a taskbar refresh. Every place that called `SetStage` needs a look. Those calls should become notifications fired when the gate's phase actually changes, rather than stage assignments made on their own schedule. Stages like Checking versus Writing have no counterpart any more, and that is fine, because the window only cared whether a press was allowed. The `Stage()` accessor and the `AllowsCancel` function go away. The comment on the disabled button at creation should speak of the gate, not the stage.

For tests, the old table paired stages with `AllowsCancel` and taskbar states. It becomes a table over the four phases. Closed, Open and Committed give Normal when shown and NoProgress when hidden. Failed gives Error in both cases. The model tests that call `FinishCreation` should pass Closed as the no-step phase. I would also like a test pinning that `FinishCreation`'s `cancelEnabled` and `CancelPhaseChanged`'s `cancelEnabled` both follow `TakesPress` for the phase given.